Several source lines run past the project's line-length limit, so they fail the formatting check and are hard to read. They should be rewrapped with no change in behaviour. A `ConvertRun` should also not be copyable, because its navigator and callbacks point back at the object that made them.

In the `ConvertRun` constructor, `navigator_` gets a lambda that captures `this` and forwards to `Extract`, all on one long line. I can simply break it after `noCache_`. In `SaveProgress`, the call to `WriteResume` builds its braced argument with an inline `RecordsFile::CountSubtitleRecords(conversion_.Script())`, which forces an awkward continuation. I would rather pull the count into a named `const std::size_t records` than let the formatter split the initializer. The fields keep the same order (`done_`, the count, `plan_.Stream`, `firstFile_`) and are evaluated at the same point, after a successful `SaveRecords`. I still need to check that the resume record's count field really is `std::size_t`, so no narrowing creeps in.

The captured `this` matters beyond layout. A copied `ConvertRun` would keep a navigator calling back into the original object, so I delete the copy constructor and copy assignment in the header. The same line wrapping is needed in the convert command and the ini rewriting code. No behaviour should change. The existing tests should still pass, and the formatter check should come back clean.